For a read, the simulator's journal keeps the byte count asked for in the 16-bit wLength field, clamped to 0xFFFF. A frame transfer is often larger than that, so the journal cannot show how big a read really was. Reads should record their full 32-bit count, and `length` should mean only wLength. The header should also say how a pending vendor request treats its data stage.

Today `Driver::read` fills `MlSimJournalEntry::length` with `std::min<uint32_t>(length, 0xFFFF)`. The field is a `uint16_t` because for control requests it mirrors wLength. Any read of 64 KiB or more is therefore journaled as 0xFFFF, and a test checking that a whole frame transfer was requested cannot tell it from a shorter one. Widening `length` would blur its USB meaning. I am adding a separate `uint32_t read_length` that only reads fill. `length` then stays zero for reads, since the entry is value-initialised and nothing else sets it. The new field goes after `data`, which moves `time_us`. Any binding that mirrors this struct by layout, such as a ctypes or FFI definition, probably needs a look.

The read count now goes in whole. So `FrameSpec::transferBytes` has to stay within 32 bits even when junk window registers give huge or negative sizes. It computes in 64 bits, floors width and height at zero and clamps at 0xFFFFFFFF. `Camera::frameInfo` should use it rather than its own multiplication. While editing the fault comment, I am noting that a pending vendor request never touches its data stage. Sent without an `MlUsbOverlapped`, it fails with 997 at once.

Tests should pin down three things. A read larger than 0xFFFF is journaled with its exact `read_length` and `length` 0. `transfer_bytes` saturates for absurd windows. A request sent with a pending fault and no overlapped fails with 997 without touching its data.